Every time the match console saves after opening a roster, line-up, reference list or match definition, it immediately backs up the whole database file. This also happens when starting a new match and leaving the reference browser. These frequent full copies interrupt the user. Backups should still be protected without a full copy forced at each of these points.

Right now each of these console actions runs SaveAllDataSets followed straight away by BackupDatabaseFile on the data module. That pair appears in OpenRoster, OpenLineUp, OpenReferenceList and OpenDefinition. It also appears in RunNewMatch and RunReferenceBrowser. The result is that every routine dialog close that isn't cancelled produces a full database copy. I don't want each caller deciding when a copy actually gets made. Instead, the data module should take a request and decide for itself, for example by coalescing or deferring copies. So at each of these points I'm replacing the backup call with RequestSafetyCopy. I'm not adding a throttle at every call site, because the module is the one place that knows when the last copy happened.

SaveAllDataSets still runs first at every site, so the data is on disk before anything is requested. I still need to check that no other caller relies on the old call. I also need to confirm how RequestSafetyCopy behaves on shutdown, so that a pending request isn't lost. A test should pin down two things. Repeated requests in quick succession should not each produce a full copy. And after a request, a copy is eventually made that reflects the saved state.